The live match window only reaches the tactics screen when someone passes a pointer into it. Season play and the window helper carry that pointer along, and without it "Тактика" on the statistics screen silently does nothing. The match window should reach the tactics screen the same way the squad screen now reaches its screens, with no hand-wiring from whoever creates it.

Right now TfmVisual2 keeps a TfmSelectTactic* that the main menu owns. It is set through SetTacticsScreen, and ShowTactics calls Open on it only when the pointer is non-null. PlayUserMatchInWindow takes an optional tactics argument and forwards it, and SeasonScreens carries a Tactics field just to feed that argument. Any caller that forgets the pointer leaves "Тактика" dead. TfmTeam has already dropped its injected references for the ScreenDirectory reached through Context().Screens. The live match window should follow that pattern instead of keeping a second ownership path.

I'll have ShowTactics ask Context().Screens for OpenTactics. If no directory is set, the tactic stays unchanged, which matches the old null-pointer behaviour. The setter, the member and the forward declaration come out. The tactics parameter goes from PlayUserMatchInWindow, and the Tactics field goes from SeasonScreens. The select-tactic test no longer calls SetTacticsScreen. Its fixture probably needs its context's Screens to point at a directory that opens the tactics screen. The test should still confirm that choosing a tactic mid-match changes the match tactic.